The internal file check always uses the library's default block check function. In the span path it is named as blkfunc, while the block-by-block loop calls chkblk directly. So there is no way to check a file against a particular implementation, such as the portable code or one chosen for a forced CPU level, to confirm that each gives the same value and status as the public calls. The check should take the block check function as an argument and use it on every path. The public entry points must behave exactly as they do today.

Today check_file runs as one long do/while(false) block that exits early with break. It allocates the block buffer, opens the file, and installs a stream buffer clamped between kMinStreamBuffer and kMaxStreamBuffer. It measures the file and reads the record at offset, either from the whole file read at once or through the stream. It then decodes the record, checks the stored size and the record offset, and computes the value. It tries blk_check_bytes_in_spans or blk_check_in_spans first and falls back to the block loop. The spans get blkfunc, but the block loop calls chkblk. I am not sure those two always resolve to the same function. Either way, the function is fixed inside the check, so a test cannot run the file check with a chosen implementation.

The need comes from the test side. The dispatch code is being unified, and the CPU level table is moving into the shared header as kBlkCpuLevels so tests and benchmarks can walk the same levels. A file-level test wants to hand each selected function to the check. That requires check_file to take a blk_check_fn and pass that one value to both the span path and the block loop, so the two paths can no longer disagree. The three public entry points then pass blkfunc explicitly.

Threading a parameter through the existing do/while would work. However, the function is already hard to follow, and its cleanup depends on every break reaching the shared tail. I would rather split it into clear steps: open, read the record, plan from the record, compute the value. Each step returns a status. The resources go into a small holder whose destructor closes the stream before freeing the whole-file copy, the block buffer and then the stream buffer, the same order as now. I make the holder non-copyable so the resources cannot be released twice. The caller chains the steps on BLK_OK and compares against the target value only when everything before it succeeded. The block loop becomes a function of its own that takes the function, the layout and the buffer.

Behaviour has to stay identical. *crcp must still receive the value computed so far, whatever the status, starting from 0xFFFFFFFF. The span path must still let a non-OK span status win over the value comparison. A short record read from the whole file must still copy what exists and report BLK_ERR_READ_RECORD. On the stream path, fsiz is still re-measured after the record read and the stream rewound. A failed block read inside the loop must still end with BLK_ERR_READ_BLOCK, not fall through to the last block. The zeroing of the record bytes keeps its kBlockBuffer guard.

Other code may call check_file with the old argument list. Tests or other files that declare it probably need updating, and I still need to look for them. The header comment changes so it no longer claims the function is always the one behind blkfunc.

A test should check a file with every distinct function chosen across the CPU levels. Each run should give the same value and status as calc_crc_file. The test should cover both a file small enough to be read whole and one large enough to take the stream and span paths. A function that computes a different value should yield BLK_ERR_CHECK_VALUE, with *crcp set. The earlier failures should keep their statuses: a bad offset, a size mismatch, and an unopenable file.